The fuzz checker for the tool's JSON output is looser for failures than for successes. A failed charging or adapter write is never checked for its exact members, so extra fields slip through. The WRITE_FAILED message is parsed more leniently than the same io/smc numbers in a key report, so forms like "io=+5" or "smc=007" pass in one place and fail in the other. Failure rules are also scattered across commands. I want one documented table of failure codes and messages, exact member sets on every failure line, and a single grammar for the numbers.

Today `requireDocumentedShape` branches on the command first and handles failure inside each branch. Capabilities, keys and version demand `ok` outright. Charging-status has its own failure branch that checks the four members, the STATUS_UNAVAILABLE code and the exact message. The write commands pass a failure line to `writeFailure`, which checks the code against its message. Beyond that, they check the value and backend words and require a backend on every failure except WRITE_UNAVAILABLE, which must have none. No write failure is ever matched against a full member set, so a failure line with a stray field is accepted.

The number check is split in two. `writeFailure` reads "SMC write failed: io=… smc=…" with `sscanf` using `%d`, `%u` and `%n`. That format accepts a leading plus, leading zeros, whitespace after the equals sign and "-0" for smc. `accessFailure` has a regex that allows neither leading zeros nor a plus, limits io to ten digits and spells out 0 to 255 for smc. The same driver numbers therefore follow two grammars, and the key report has the stricter one. I want one grammar shared by both. I'll hoist the numbers pattern into a `constexpr std::string_view` and build each regex from it, so the two cannot drift apart again.

I'll express failure messages as one regex over the string "code:error". I could extend the `if` chain in `writeFailure` instead, but a single alternation reads as the documented table. It also lets KEY_NOT_FOUND and WRITE_FAILED keep their fixed prefixes. KEY_NOT_FOUND needs at least one character after "SMC key not found: ". Using `[\s\S]+` keeps newlines allowed, as the old size check did. I'll list INVALID_ARGS, UNKNOWN_COMMAND and STATUS_UNAVAILABLE in the table too. Which codes a command may actually produce is a separate check. Writes may not produce the status, unknown-command or invalid-args codes. Any other command's failure must be charging-status with STATUS_UNAVAILABLE. That still rejects failures from capabilities, keys and version, as before. `accessFailure` becomes one regex of the four words plus the numbers, and the `oneOf` call goes.

I'll restructure the function to test `ok` first. A failure then gets its exact members. A non-write failure has ok, command, code and error. WRITE_UNAVAILABLE adds value. Every other write failure adds backend and value. Success cases then split by command, and capabilities and keys share the arch check. The backend vocabulary moves after the branches and is keyed on the command: CHTE/CH0B for status, CHTE/CH0B_CH0C for charging, CHIE/CH0J/CH0I for adapter. The on/off value check applies to every write line. The success write branch now asserts `write` itself, so an unexpected command still fails there. While I'm here, the supports loop should reject a repeated key by checking the result of `insert`.

There are edge cases to keep in mind. `line["code"]` on a failure without a code still reads a missing member. That matches what `writeFailure` did, so I am not changing it here. Leading zeros and a plus sign now fail WRITE_FAILED, which is the point of the change. An io value of eleven digits fails as well, where `%d` would have overflowed. The emitter probably never produces these forms, but whatever writes WRITE_FAILED messages and key errors still needs a look to confirm it prints plain decimals.

A test should feed hand-made lines through the checker. A write failure with an extra member must be rejected. WRITE_UNAVAILABLE carrying a backend must be rejected. "io=+1" and "smc=007" must be rejected in both places, and "smc=255" accepted while "smc=256" is rejected. A capabilities line with `ok` false must be rejected. Charging-status with STATUS_UNAVAILABLE and the exact message must still pass.